When an art export is interrupted by Ctrl-C, a kill or a hangup, its hidden half-written temporary files stay behind in the output folder. Interrupting an export should leave no such files. The export also needs a reliable way to tell whether an output path lies inside a given folder, even when links are involved.

Today the export writes each file to a hidden temporary beside its target and renames it over. It deliberately bypasses the core's atomic write, which tracks only one write at a time for its signal handler. So the CLI's handler calls core::RemoveTemporaryFileInProgress but knows nothing about export temporaries, and several threads may have them open at once. I'll declare RemoveExportTemporaries in this header as noexcept and async-signal-safe. Behind it sits a fixed table of lock-free atomic slots holding names. A mutex-guarded list would be simpler, but a handler cannot take a lock. The handler in signals then calls it after the core cleanup.

I'm also declaring IsInsideFolder, which checks whether a path is the folder or lies inside it, following links as far as they exist. That matters because an output or input may not exist yet. Tests should kill a running export and check that no temporaries remain. They should also cover link-resolved containment.